The refine command now also handles the hot device's rows. When the hot fields are typed, it runs the temperature recipe again on the fitted card and on the refined card, and the hot rows are judged by the temperature laws. Our benchmarks only time the refinement itself and the switch advice. Nothing shows what the refine command costs as the window and the command line run it, with or without the hot fields. We need a benchmark that covers both cases, so we can hold the hot case to at most a fifth more time than the room-temperature case.

Today this benchmark file times RefineParameters directly. It does so on the start values, with gate charges, and on the virtual device's nine digitized curves. It also times AdviseStartValueSwitches after a model update. None of these goes through RefineModel, the entry point the window and the command line call. That path now does more when the hot device's fields are typed. It reruns the temperature recipe on both the fitted card and the refined card, and it judges the hot rows by the laws. The extra cost of that work is what I want to see.

I'll add one benchmark function that takes a bool and register it twice with BENCHMARK_CAPTURE. The two captures are hot_rows and room_rows_only. Their timings then sit next to each other, and the "at most a fifth more" target can be read off directly. The windows come from helpers in bench_windows.h. UpdatedStartWindow already exists, and UpdatedHotStartWindow probably needs adding there, with the hot fields typed before the update. A ScriptedPlatform stands in for the real platform.

RefineModel mutates the WindowState, and a second refinement starts from what the first one printed. Because of that, each iteration has to copy the prepared state, so every run refines the same fitted card. The copy is small next to the refinement itself, so it can stay inside the timed loop. I'll use DoNotOptimize on the returned optional so the call isn't dropped. The unit is milliseconds, like the other refinement benchmarks. The header comment at the top of the file should mention the refine command with and without the hot rows, and I need to include refine/refine_command.h.